Moving the mouse pointer over the graph, or dragging a cursor line, forces the whole owner-drawn grid underneath to repaint. Every cell's draw handler runs again, including the expensive plot paint, just because a thin line on the transparent overlay moved. With long runs this makes pointer tracking and cursor dragging sluggish. The wanted behaviour: moving the pointer or a cursor repaints only the overlay layer and paints no grid cells. The grid should still paint fully whenever its content really changes, for example on a cell or colour change, a resize, a scroll, being shown, or a zoom.

Today OwnerDrawnGrid::paintEvent opens a QPainter on the viewport and draws every cell straight onto it. The GraphOverlay sits above it and is transparent. When it updates a dirty strip around a moved line, Qt has to repaint the grid beneath that strip, and our grid always repaints everything. So each pointer move runs OnDrawCell for all cells. Marking the overlay opaque on its own would not help, because the overlay has nothing to fill its background with.

My plan is to have the grid paint into a QImage sized to the viewport and scaled by devicePixelRatioF, then blit that image to the viewport. It also hands the image out through a Painted signal. The overlay keeps the picture and sets WA_OpaquePaintEvent. In its paintEvent it copies the source rect for the event area, scaled by the picture's ratio, and then draws its lines over it. The grid stops repainting under it. I prefer this to caching inside the grid and skipping paints there. A cache in the grid still cannot stop Qt from propagating the paint, while an opaque overlay does. The cell drawing moves unchanged into PaintCells so the painter target is the only difference.

The hard part is staleness. Any path that will change the grid's pixels has to drop the overlay's picture first, or the overlay would show old pixels. So every viewport()->update() goes through a new Invalidate(), which emits PictureOutdated before updating. That covers SetCell, SetColor, Changed and scrollContentsBy. Repaint emits it too. A resize and a new showEvent also invalidate. On the overlay side, a picture whose device-independent size does not match the overlay's size is dropped rather than shown, because it would leave pixels that nobody paints. GraphTools wires the two signals to ShowPicture and DropPicture.

The test puts a counter on OnDrawCell. After the first paint it checks that the overlay holds a picture. Then it clicks, drags a cursor, releases and moves the pointer, and expects zero cells painted while the pointer line still lands on the pointer sample. Zooming in must paint cells again, at least 16 of them, and leave the overlay holding a fresh picture.